The GUI tests wait for asynchronous conditions in two different ways. Some use the project's own wait helper, as the engine fixture's connectPresent already does, while others call QTest::qWaitFor directly. Every polling wait in these tests should go through the project's helper, with the same conditions and timeouts, so that all tests wait and process events the same way.

In this file, connectPresent already polls through waitUntil with a 5000 ms limit. waitForMessages and the EDID upload test, which waits until more than 20 bytes have been written to the port, still call QTest::qWaitFor. The sibling test files for patterns, timings, programs and connections mix the two styles in the same way. Because of that mix, a test's outcome can depend on which wait primitive it happens to use, and any fix to waiting behaviour has to be made in several places. I am not going to assume exactly how the helper differs from qWaitFor. Whatever it does, these tests should all get it, so the plan is to route every such wait through AppTestSupport::waitUntil. Its signature takes a predicate and a millisecond timeout, so it can replace qWaitFor one for one.

I will keep each predicate, capture list and timeout exactly as it is: 20000 here, 10000, 8000, 5000, 3000 and 40000 in the other files. That way only the waiting mechanism changes and the thresholds stay the same. A few calls become longer than the line limit and need rewrapping, and the long connectPort call in connectPresent gets wrapped in the same pass. No new test is needed. The existing tests are the check, and they should still pass within the same limits. If one fails, that shows a real difference in how the two primitives pump events, and I would need to look into it.